Several entry frames each carry their own copy of the "add a record" logic. Each copy catches the full-list storage error, shows it to the user, and marks the document as changed. The copies should behave identically. The aim is to keep them consistent and stop new frames from drifting.

The same block now appears in the standard deduction, currency, business income and thirteen-percent frames, and in the source-list template. Each copy calls the model's add routine inside a try and catches mEPrivBase, which is what a full list throws. It then calls Prompter().ShowError with the message and returns early. On success it calls Context().DocumentChanged() and goes on to use the index. Every frame derives from TBoundFrame, so I'll move this into one protected helper there. The helper takes the add callable and returns an optional index. This is better than a macro or a free function because the helper needs Context() and `this` as the error parent, and the base class already has both. The storage_errors include then moves into the base class source.

The behaviour must stay the same. When the list is full, the error is shown and DocumentChanged is not called. The callers must also skip their follow-up work: store, Added, SwitchDataControls. Callers that return a value pass on nullopt. In AddIncomeClick, ShowIncomeSum must still run only on success. A test should fill a list to its limit and check two cases. When full, the error appears and the document is not marked dirty. When not full, the returned index is the one that Added receives.